Two gaps show up around the rip job. First, a freshly made WAV recording should be encodable straight to an MP3 in the same folder, silently replacing an older MP3 of the same name and leaving the usual output folder untouched. Today that isn't possible. Second, when a track's rip cannot even start, the job should report why for that track and carry on with the rest. This covers a missing drive, an ejected disc, or a title too long to be a file name. The user should not end up with a stalled or half-silent run.

The existing coverage for start failures is a single case. A handle of 7 with no drive behind it yields "CD extract failed!Please try again." three times, once per track, and RipIndex reaches 3. That proves the job survives one kind of setup failure. It says nothing about a real drive with the tray open, or a track whose output path cannot be created. Those are the other ways a rip dies before reading any audio, and each should get its own message and let the job continue.

I want all three to run through one table-driven test. It opens the real disc once and then runs a no-drive case, a no-disc case and a bad-name case in a loop. For no disc I eject the tray, expect "Error while reading TOC information!" for each of the three tracks, and close the tray afterwards so later tests still see a disc. For the bad name I use a 300-character title, which is longer than a file name may be, followed by a normal second track. I expect exactly one message: the full WAV path followed by "is not a valid file name.Please rename the Title in the CD tracks list." The second track should still produce Second.mp3 and nothing else. Across all cases RipIndex must equal the number of items, which shows the job walked every entry rather than bailing out. Because the cases share the output folder, each iteration wipes and recreates it and clears the prompts. That way the file listing and message list belong to that case alone.

The production side probably needs a look. The rip thread likely has to check the TOC and the target file name before starting, and turn each failure into a per-track prompt instead of an abort. The bad-name message names the WAV path even when the final format is MP3. That suggests the validity check happens on the intermediate WAV, which I should confirm. Checking only the final file name would miss the case where the WAV cannot be created.

For recordings, the job needs a new kind that takes a WAV path and encodes it to an MP3 with the same base name in the same directory. The caption should read "Encoding(01/01): " followed by the recording's path. An existing MP3 there must be overwritten without asking. A prompt would be pointless when the user just asked for exactly that file. The output folder must stay empty, because this mode ignores it. I prefer a distinct job kind over routing it through the ordinary WAV-to-MP3 path with flags. The ordinary path targets the output folder and asks before overwriting, so both behaviours would have to be switched off from outside.

The test writes a half-second tone, so the MP3 should decode to 22050 frames at 44100 Hz. It also plants a short "older take" file at the target name and expects no prompts at all. An empty prompt list is what pins the no-question behaviour. The frame count shows the old bytes were replaced by a real encoding.

One more thing shifts. Format 7 apparently now leaves a WAV in the output folder alongside its encoded file, as format 1 does. The per-format extraction test must treat 7 as a WAV-producing format, which means expecting the WAV and decoding it, rather than requiring KeepWav for it to exist. I should check what format 7 maps to, to be sure that expectation matches the intended output.